When a catalogue refuses a write, for example because its disk is full or another process holds it, the queued file events should not be lost or fail over and over. They should wait at the head of the queue and be retried. Each episode should produce one error-log entry, not a flood. A catalogue deleted underneath its writer should be let go, and its folder started again.

Today the flush path pops an event off the queue and hands it to ProcessEventNow. When the index library throws because the catalogue is unwritable, the event is gone, because the guarded handler only ends that event and not the thread. PauseForFolderStart calls CloseWriter bare, so a refused commit there throws out of the folder start. I want the class to keep refused events. It needs a way to put an event back at the head of the queue under queueMutex, which keeps the order that push_back or requeue-at-tail would break. It also needs an atomic flag marking a refusal episode, so there is one error-log record per episode and not one per retry. DrainEvents has to stop at the first refusal and leave the event for the flush thread.

A retried add or rename has to delete the path's old documents even if IsCatalogued says no. The refused commit may have left the document with the library, and its next commit would write it, giving a duplicate. Commit and DeleteOld should first check whether the catalogue was deleted, and if so close that writer and request a restart. Tests should pin three things: a refused event keeps its head position, repeated refusals log once, and a retry after a refusal leaves no duplicate document.